The "Facturas emitidas" list has no way to start a corrective invoice from one already issued. To correct a wrong invoice, the user has to retype the buyer, the centres and every line by hand. They should be able to pick an issued invoice and choose "Rectificar". The main window should then ask for the correction details and load a new corrective invoice prefilled from the original. The window should show clearly that the invoice being edited is corrective, allow those details to be changed, and allow the invoice to go back to being ordinary.

Today the main window, TForm2, opens TFormFacturas modally from AdvSmoothButton7Click and gets nothing back from it. The header has nothing for a corrective invoice: no public entry point, no visible indicator, no slots. I'm adding a public Rectificar(const AsientoFactura&). The listing hands the chosen entry back through a callback, and the main window calls Rectificar only after the listing dialog has closed. Rectificar is public so the screenshot tool can call it directly. It warns if there are lines not yet generated, proposes data based on the last corrective series in the book, shows the dialog, and then fills factura_.

I'm keeping the corrective state visible in a PanelRectificativa strip, held as the member rectificativa_, with two private slots. CambiarRectificativa edits the data and QuitarRectificativa turns the invoice back into an ordinary one. The series is the tricky edge case. A corrective invoice usually carries its own series, so I store the previous series in an std::optional<QString> serieOrdinaria_. I fill it only when the invoice was ordinary before, so that rectifying twice doesn't overwrite the original. QuitarRectificativa puts it back. If the corrective invoice came from an import, there is no saved series and the imported one stays. After a successful save, the corrective state should clear so the next invoice is ordinary. Tests should check that the series is restored, that it is not replaced on a second rectification, that cancelling the dialog leaves everything as it was, and that the strip follows factura_.Rectificativa.